The connection frame of the client settings lets the port entry take a TCP service name as well as a number, though the stored setting only holds a port from 1 to 65535. A typed address or port that the setting's rule refuses is also dropped without any message, so the user cannot tell why the value did not stick. The port entry should take a number only. When a typed value is refused, the frame should say so with a one-button message that quotes the value and says the previous value is kept. Nothing should change in that case.

Right now the port click opens SaisirPortDansRectangle with service names allowed. Both entries call the model's AppliquerAdresse and AppliquerPort, ignore what they return, and refresh. The settings rules now live in one place: the address must be a dotted quad or a host name, and the port must be 1 to 65535. A refused value is kept out of storage, but the frame shows nothing, so the refresh just puts the old value back with no explanation. A service name can never satisfy the port rule, so offering one only sets the user up for a refusal.

I'll pass false for the service-name flag so the entry accepts digits only. I'll also check the Appliquer result and show the model's Refus text through a small private helper, AfficherRefus, which calls AfficherMessage with a single OK button. The model already words the refusal, so the frame should not build its own text; that keeps the wording the same everywhere. AfficherMessage runs a modal loop, and the frame could be destroyed while it is open. So after the message I test the vivant guard again before calling Actualiser.

The header comment needs the same updates: number-only port entry, and the notice on refusal. A test should check three things. A refused address or port leaves the stored value untouched and shows one message quoting the value. An accepted value shows no message. A service name cannot be typed into the port entry.